Once a save or clear of owner numbers starts, the user cannot stop it, even with the please-wait panel up and the server slow or silent. The wanted outcome is that 取消 stops the writes after the request in flight, and the rows that were never sent are still accounted for.

Today runWritePlan hands the whole plan to conn.executeInOrder. It counts each statement's changes through the per-row callback and throws with a partial outcome if a write fails. Nothing can end the run early. Interrupting a write mid-statement would leave it unclear whether the row was written, so writes should stop only between requests. I'll give runWritePlan an optional stop predicate, defaulting to empty, and pass it to executeInOrder. executeInOrder has to ask it before each request and return how many statements it sent, and that needs checking in Connection. From that count I set result.unsent to the statements size minus sent, so the done text and markOutcome can report the unsent rows.

The failure path stays the same. The header comment needs updating, and writeAndMark will take the panel so it can pass the panel's stopAsked. Tests should pin down three things: a stop that is true from the start sends nothing and reports everything unsent; a stop raised mid-run leaves the rows already counted intact; and an empty stop behaves exactly as before.